When a bitmap is drawn with both the palette flag and mask-by-colour, the wrong pixels become transparent. The bitmap goes through its palette before the mask is built, but the transparent colour is matched as given. A palette index, a palette-relative colour or a plain colour close to a palette entry therefore matches nothing, and the background stays hidden. Clipped and unclipped drawing also handle the palette differently. The transparent colour should be the palette entry it resolves to, the same way the drawn pixels resolve. Without the palette flag, or for a bitmap with no palette, nothing should change.

Today `PaintPlaced` hands `Color` straight to `BuildMaskPair` under `xdMaskByColor`. By then `DrawImageRect` may have selected and realised a palette into the target. The pixels being masked are palette colours, but the key is not. A palette index (high byte 0x01), a palette-relative colour (high byte 0x02) or a plain RGB that sits near an entry all miss the pixel they are meant to name, so the masked area stays opaque.

The palette also reaches the drawing code in two inconsistent ways. `BitmapPalette` rebuilds a fresh `HPALETTE` from `GetDIBColorTable` on every draw and owns it through `TPalettePtr`. `DrawBitmapRect` passes that palette into `DrawImageRect`. `DrawBitmapClipped` instead selects it itself with `TPaletteScope` and then calls `DrawCanvasImageClipped`, which passes nullptr. On the clipped path the mask step never learns which palette is active, so any fix inside `PaintPlaced` would miss it. I want one clipped path that carries the palette. I'll move the clip-or-not body of `DrawCanvasImageClipped` into a `DrawImageClipped` helper that takes an `HPALETTE`. The canvas variant passes nullptr, and `DrawBitmapClipped` passes the bitmap's palette. Selection then happens only inside `DrawImageRect`.

The bitmap now answers its colour table as a logical palette through `Palette()`, kept while the table stays. So `BitmapPalette` can simply return that handle when `xdPalette` is set, with no rebuilding and no ownership. That is also why the scope must still put the previous palette back: the bitmap must stay able to delete its own palette. I'll make the scope class public as `TXcPaletteScope` next to `TXcClipScope`, probably declared in the same header, and give it a `ForceBackground` argument that is passed to `SelectPalette`. `FillGradient` moves to the renamed scope unchanged. `NewPalette` and the deleter stay, since other code probably still uses them.

For the colour itself, `DrawImageRect` computes `Used` once, the palette only if `SelectsPalette` agrees, and hands it to `PaintPlaced`. A new `ColorThroughPalette` then resolves the key. With no palette it returns the colour untouched, so the case where realisation is suppressed also stays as before. A 0x01 colour takes its low word as the index. Anything else goes through `ColorToRGB`, is masked to 24 bits, and goes to `GetNearestPaletteIndex`. The resolved entry comes back as a plain `RGB`. If the index is `CLR_INVALID` or `GetPaletteEntries` does not return exactly one entry, I fall back to the original colour rather than invent one.

An alternative is to map the key through the target DC with `GetNearestColor`. But the mask is built from the source, and the key should follow the palette the pixels go through, not whatever the device happens to offer. Resolving against the palette handle keeps the result deterministic for tests.

The test should paint a small 8-bit bitmap with red on top and fuchsia below, then draw it mask-by-colour over a lime background. It should check the bottom pixels for several keys: a palette-relative near-fuchsia, the same drawn clipped, a plain colour close to fuchsia, and the palette index of fuchsia. In each of these the bottom should show lime. Without `xdPalette`, and for a true-colour bitmap with no palette, the near-fuchsia key must leave fuchsia visible. The existing metafile test of palette selection should keep passing. Its recording helper can move to a shared test header so both tests use it, together with a check for whether a palette was selected.